The rule for which parameters the transceiver comparers check during an HSSI merge is private to the Torvik legality class. The other family's comparer needs the same rule, where the CGB clock selections and X1 clock source select are left to the merge. Both families should share one rule and not keep two copies.

Today CUT_TORVIK_HSSI_MERGE_LEGALITY::is_valid_for_compare ignores the atom type and decides from the id alone. It returns false for CGA_ENUM_X1_CLOCK_SOURCE_SEL and for any id from s_cgb_clock_selection_first through s_cgb_clock_selection_last, both ends included. Because the rule sits inside a member override, the other family's comparer can only reach it by owning a Torvik object or by copying the checks. Copying risks the two lists drifting apart. I move the body into a free function, cut_hssi_merge_compares_parameter, that takes only the id, declare it in the header, and have the override delegate to it. This keeps the Torvik behaviour as it is. A free function fits better than a shared base method because the rule never uses the instance or the atom type.

The other family's comparer still needs a look, and probably needs to call the new function. A test should check the function directly: X1 clock source select returns false, both range bounds return false, and ids just outside the range return true. It should also confirm that the Torvik override gives the same result for any atom type.